When the program starts it trusts the window rectangles stored in the profile too much. A rectangle is only rejected when it has no area or touches no screen. So a profile holding absurd values is taken as it is: extreme integers, a right edge at 100000, a 20000-pixel square, or a window with one pixel on screen. The result is giant or nearly invisible windows, and the bad values are saved again on exit. The default rectangle can also be too big for a small or scaled screen. Each stored rectangle should be brought fully inside the usable area of the screen it belongs to. The corrected rectangle should be what gets written back.

Today `PlaceWindows` checks each stored rectangle with `IsReachable`. That function asks only two things: is the width and height positive, and does the rectangle intersect the geometry of some `QScreen`? If not, the default from `ProfileValues` takes its place, and `PlaceOuter` then moves and resizes the window to cover it. Anything that merely touches a screen passes unchanged. This includes a rectangle from INT_MIN to INT_MAX, and one that is 20000 pixels square with a single pixel on the display. The window is then sized from those numbers. The width and height of such extremes do not even fit in an int, so `Width()` itself is suspect.

I want to replace the yes/no check with a healing step that returns a usable rectangle. I will make it a pure function in its own unit, `HealWindowRect(stored, fallback, screens)`. It takes the screens as plain `ScreenArea` values, each a full geometry plus an available area. That way it can be tested with any screen layout, not just the one offscreen screen the GUI tests get. `PlaceWindows` will build the list through a `CurrentScreens` helper, heal both rectangles before sizing anything, and keep the healed values in `m_rcMainWnd` and `m_rcHistoryWnd` so the profile receives them on exit. The outer-frame placement moves into a placer object. That also replaces the `showEvent` and framed-flag bookkeeping in the dialog.

The healing rule works like this. A rectangle with no area, an upside-down one, or one lying on no screen gets the fallback. Otherwise I pick the screen it lies on most; a window straddling two screens should go to the one holding most of it. The size is shrunk to that screen's available area, and then the rectangle is shifted inside the area rather than cut. Keeping the size matters for the one-pixel-on case: a 500 × 400 window should slide back whole, not shrink to one pixel. Shifting also moves a window out from under a top panel that the available area excludes. The fallback is then healed the same way, because the default main rectangle does not fit on an 800 × 480 screen or on 1280 × 1024 at scale 2. All arithmetic on edges has to be done in a wider type, because the right minus the left of the extreme values overflows int. With no screens at all there is nothing to clamp against, so the rectangle is returned untouched.

The table-driven tests should pin down each of these behaviours on concrete layouts:
- a rectangle that already fits is unchanged;
- extreme ints become the full screen;
- a 100000 right edge and a -40000 left edge are cut to the screen width;
- one pixel on screen slides back with its size kept;
- rectangles with no area, upside down, or on no screen get the default;
- the default shrinks and moves on the small screen and moves on the scaled one;
- a rectangle under the panel moves down by 30;
- a rectangle mostly on the second screen lands there;
- an empty screen list leaves the rectangle alone.

An end-to-end test in the program-profile suite should check that the healed rectangles are what gets written back.